The help window's keyword search should find a typed keyword in the index list the way the list shows it. A match should ignore case, including letters beyond ASCII. Only whole keywords should match, never a leading part or a longer text. Keywords that differ only by trailing blanks should stay distinct. An empty keyword should still be findable. Long keywords are cut to the listed length, and the cut form should match. This behaviour needs to live somewhere it can be tested without opening a window, and be covered by tests.

Today THelpEditForm::FillList builds m_keyWords with BuildKeyWordList, truncates each entry to MaxKeyWordLength itself, and hands the result to a QStringListModel. findKeyWord then looks a typed text up in that list. So building, cutting and searching are spread across the form, and the only way to check the cutting and searching is through the whole window. I want one list model that takes the raw help text, builds and cuts the keywords, and answers find, count and keyWord(row). The form then only calls setHelpText and asks the model. This also drops the editable-strings detail that QStringListModel carried.

The lookup has to be pinned exactly. Comparison is case-insensitive through QString's Unicode folding, so "äRGER" finds "Ärger". It must be whole-string equality, not startsWith: "med" must not hit "median", and "median" must not hit "med". Blanks are not trimmed, so "mean" skips "mean  " and lands on the later exact "mean". The first equal row wins when two keywords differ only in case. An empty text finds an empty "##" keyword rather than failing early. A keyword of 40 characters, cut to 32 in the list, is found by 32 upper-case letters. That means find compares against the cut, listed form, not the full keyword. Anything else returns -1.

The test builds the model with a limit of 32 and no parent. For each case it checks find's row, and checks that rowCount equals the size of BuildKeyWordList, so cutting never drops or merges rows. When a row is found, it checks that keyWord(row) really equals the text ignoring case. Moving FillList and findKeyWord onto the model is the other half. The help window tests should show the search still behaves there.